Writing the device list is slower than it needs to be. For every device, the section writer reads several values from the same driver class key: driver date, version, provider, INF path, INF section and description. Each read opens that key again from scratch. The key should be opened once per device and all of its values read from it, with the output unchanged.

Today ReadClassKeyString and ReadClassKeyDate each make a local platform::RegistryKey, call OpenClassKey, query one value, and let the key go. WriteDeviceSection calls them eight times with the same driver_key for every device, so each device pays for eight separate opens of one path. Walking a long registry path is not free, and it adds up across the whole device list. I could have the caller open the key itself and query it, but then the type checks would be duplicated: REG_SZ for strings, and REG_BINARY of at least 8 bytes converted from a FILETIME for dates. Instead I add a small ClassKeyReader. It opens the key once in its constructor and keeps it as a member. Its String and Date methods do the existing checks and return the same empty string or zero when the key failed to open, using key_.IsOpen().

The old free functions stay and become one-shot wrappers, so other callers keep working. WriteDeviceSection builds one reader and uses it for all eight reads. One edge case: if opening fails, every read on that reader falls back to the empty default, just as each separate call did before. A test should confirm that a device section is byte-for-byte the same as before, including when the class key is missing.